The test helper that starts a virtual display can hang the test run at teardown. In a process where other tests have blocked SIGTERM, the forked display ignores the termination signal and the destructor waits forever. Teardown should always end the display and return.

Today VirtualDisplay forks a child, points its stdout at /dev/null and runs the display server. The destructor sends SIGTERM and then calls waitpid with no timeout. Signal masks are inherited across fork and exec, and an in-process server used by other tests in the same binary blocks SIGTERM. So the display starts with SIGTERM blocked, never sees it, and the blocking waitpid stalls the whole test binary.

I fix the cause in the child: right after fork, before anything else runs, I unblock every signal with sigprocmask on a filled set, so the display gets a normal mask. As a backstop, the destructor now polls waitpid with WNOHANG every 10 ms for up to about five seconds. If the child still has not exited, it sends SIGKILL and reaps it with a blocking wait. SIGKILL cannot be blocked, so teardown is bounded. A good test runs the display after blocking SIGTERM in the parent and checks that destruction returns promptly.